When a unit's region is a degenerate polygon that no drawn point can fall strictly inside, like a zero-area sliver, user generation still places a user at whatever point the sampler drew last, which lies outside the region. Such units should place nobody.

Today `Placement::place_one` accepts `sampler.next()` directly when there is no terrain. With terrain, it feeds that point to `terrain->contains` and `is_outdoor`. The sampler draws up to some limit looking for a point inside its polygon. If it never finds one, it still returns its last draw, and that draw is outside the region. For a collinear polygon built with `kit::polygon::NO_CHECK`, every draw fails, so we end up placing a user somewhere the unit never covers. The fix I want is for the sampler to report whether it succeeded, through a `next(kit::point&)` that returns a bool. Then `place_one` can skip accepting the point, and in the terrain loop return right away instead of trying again. Retrying makes no sense, because the polygon will not change between tries. Every other caller of `next()` probably needs the same update, and I still need to check them.

The test uses a unit whose region is four collinear points, with one user, no terrain, and a scripted chance of 0.0. It then checks that `generate_users` leaves the output list empty.